Building a brush image does a floating-point division for every pixel that falls in the soft edge band, even though the divisor never changes. That costs time on large brushes. When softness is zero, a pixel might also reach the edge formula and divide by zero. The mask should be computed without per-pixel division, with a defined result when softness is zero.

In MakeBrush, soft is computed once from the brush radius h and brush->softness. The inner loop then works out each pixel's coverage m, and on the edge path it evaluates (h - l) * 256 / soft. Since soft is fixed for the whole image, I can work out the factor 256 / soft once before the loops and only multiply inside. When soft is zero, the earlier branches probably keep most pixels off that path, since soft < h - l catches anything strictly inside the circle. A pixel exactly on the boundary, or whatever the first branch lets through, could still divide zero by zero, and casting NaN to int is undefined. So I make the factor zero whenever soft is not positive, which gives m = 0 there.

One subtlety is rounding. Multiplying by a precomputed reciprocal can differ from dividing in the last bit. After truncation to int, a pixel sitting right on an integer boundary could shift by one level. A test should check that a soft brush's mask matches the old values within one level, that the centre stays at full coverage, and that zero softness gives a hard-edged brush with no undefined values. It should also check that odd sizes stay symmetric.